The reel symbols can only be produced at 114 × 114 pixels, the size they were designed at. We want to render them at other sizes as well, for example larger reels on high-density screens. The result should keep the same picture and proportions at every size, and nothing should come out blurry from upscaling a small bitmap. The soft drop shadows and glows must scale with the symbol, so that a big symbol does not get a tiny blur or an offset that is far too small. The cover cards and buttons need the same ability, and the shadow helper they share has to keep working for all of them.

Right now `symbol(int n)` makes a canvas of `Size` × `Size` and draws everything in absolute coordinates. The tile rect (11, 9, 92, 96) is one example, the coin ellipse of radius 52 around `Centre` is another, and the band is `Size - 16` wide. There is no transform anywhere. `softShadow` is also told the canvas size through `QSize(Size, Size)`. Its header contract says the painter's device must be an image of that size with an identity transform. That contract is the thing that pins the symbols to one resolution.

I'd rather not rewrite every coordinate as a fraction of the output size. There are a lot of hand-tuned numbers across the jackpot coin, the ribbon and the tiles. I'll keep them as design units and scale the painter once at the start. A shared helper, `designUnits(p, Size, pixels)`, does `p.scale(pixels / design, ...)`. `symbol` gets an extra `pixels` parameter, builds a canvas of `pixels` × `pixels`, and calls the helper right after `smooth(p)`. The reel strip, numerals, tiles and coin then draw exactly as before, just scaled.

The catch is `softShadow`. It paints into an offscreen layer and blurs that layer, so it can't simply inherit the painter's scale. So the layer is sized from `p.device()`, and the explicit size argument goes away, which is why every call site in this file loses its `QSize(Size, Size)`. The layer painter copies `p.transform()` before it translates by the offset, so both the path and the offset are in design units. The blur radius is in pixels, so it gets multiplied by the painter's scale, which is taken from the square root of the transform's determinant and rounded. The finished layer has to be composited in device space, which means saving the painter, resetting its transform, drawing at (0, 0), and restoring. Without that reset the blurred image would be scaled a second time. I'll rewrite the header comment to say the path, offset and radius are in painter coordinates.

Edge cases. At `pixels == Size` the scale is 1, so the output should match what the symbols look like today, apart from any rounding differences. At small sizes the radius times the scale can round down to zero. I'll need to check that `blurred` handles a radius of 0 sensibly, returning the layer unblurred. `scaleOf` uses the absolute determinant, so a mirrored transform would still give a positive scale. The layer is allocated at full device size for every shadow, which gets more expensive as the pixel size grows, but it stays correct.

Because `softShadow` changes signature, every caller has to move with it. That means the cover cards, which are drawn at twice their stored size and shrunk, and probably the buttons. The cards will build a canvas at `2 * pixels` and apply design units of `Card`. The STOP button oversamples too, at its design size or twice its stored size, whichever is larger. Callers of `symbol` will need to pass a size. Whatever else calls these functions still needs a look so the classic 114 size keeps working.

Tests should check that `symbol(n, Size)` gives a `Size`-square image for all ten symbols, and that other sizes give images of the requested dimensions. A downscaled large render should be close to the native render, which proves the shadows scale instead of staying fixed in pixels. Corner pixels should stay the ivory strip at every size.